The panel tests build their own tray icon controller and wire its panel up by hand. They take a DesktopColorScheme and a QmlHost from the fixture and call PanelWindow::attach. The application does not do it that way: its shell wires the panel itself. So these tests exercise a wiring the real app never runs. The panel test also needs its counting click-outside monitor inside that controller. The fixture should hand tests the application's own menu bar and panel, so the tests cover what users actually get.

Today TestPanel calls m_app.startShell() with no arguments. It then makes its own MenuBarController from *m_app.desktop and a CountingMonitor, and calls PanelWindow::attach to give it a factory that builds the panel from *m_app.qml. It owns that controller through a unique_ptr and resets it in cleanupTestCase. The cause of the mismatch is that attach is a test-only path. The application's factory asks the shell for its panel, so a test passing through attach proves nothing about that path.

I'd rather have the fixture build the controller the way the app does than keep attach alive for tests. So startShell takes the click-outside monitor, creates menuBar, and builds a QuickShell over it. It sets the panel factory to shell->makePanel() and exposes qml, views and windows as pointers into the shell. Once that exists, attach has no callers and can go, along with its header comment. The MenuBarController comment should point at ViewShell::makePanel instead. The other tests that built their own controller switch to *app.menuBar. One of them passes app.views directly now that it is a plain pointer.

In this test, the monitor is still created first so m_monitor can keep its raw pointer, then handed to startShell. The controller becomes a non-owning pointer to m_app.menuBar. cleanupTestCase goes because the fixture owns the controller's lifetime. The QSignalSpy constructions take the raw pointer. Existing checks should still hold: the menu texts, a single updates signal, one monitor install across toggle and show, and the icon position under XEmbed.